The report-layout code has a struct called ReportColumn that only describes a saved column entry and its width in twips. Its generic name can be confused with, or clash with, other column concepts in the report code. Give it a name that ties it to the layout file, and keep reading and writing saved layouts working exactly as they do now.

At present the header declares ReportColumn, which holds an entry string of the form "NN heading" and a widthTwips value, and ReportLayout keeps a QList of them. In this file readColumn fills one from a two-item comma line. ReadReportLayout builds one for every line from index 6 onward. ReportLayoutBytes loops over layout.columns to write each entry and width. The type only stands for a stored layout column, so a name like ReportColumn is easy to mix up with a report's printed or list columns. That is probably why a more specific name is needed.

I am making this a pure rename to ReportLayoutColumn, not adding an alias or a namespace. That keeps one name in use and leaves the fields and the parsing rules unchanged. Every use in the header and here has to change: the struct, the QList member, readColumn's parameter, the local in ReadReportLayout and the loop variable in ReportLayoutBytes. Other files that use the old name still need a look. Existing tests should still pass, and a layout round trip through ReadReportLayout and ReportLayoutBytes should give back the same bytes.